When a proxy sits in front of a crate and copies a write's reply, a later write can take the earlier write's result, so a refused write may look accepted or the other way round. Every write should report its own result, for P8080 racks and for first-generation HX1100 crates alike.

The write path today probably sends the request and takes the next reply frame as its answer. If a proxy in front of the rack duplicates that reply, the spare copy sits in the stream, and the following write reads it as its own result. The sim tests expect each system property write today to go out as a single request. The fix I have in mind puts a reply check behind each write: a GETSWREL read that pairs the stream back up. A paired command such as Kill (KILL_1 then KILL_2) gets the check only after its second half, so the two halves still go out back to back.

Because of that, the existing CrateSimTest expectations have to change. SystemPropertyWritesAndCommands should now see two requests per write, the second being GETSWREL, and Kill should give KILL_1, KILL_2, GETSWREL. I also want a P8080Sim test on the ProxiedRack, and a matching Hx1100Sim one, both through cratetest::expectWritesAreTheirOwn. These should show that with copied replies, each write still returns its own refused or accepted result.